The preview canvas has grown into one widget that does everything at once: painting, hit-testing and dragging, writing the hand edits for moves, resizes and turns, and reading, decoding and caching the picture on a worker thread with its own request numbering and lifetime handling. That makes the threading and the edit arithmetic hard to test or reuse without a live widget, and hard to read. Picture preparation and the composition of hand edits should become separate, widget-free pieces the canvas uses. The canvas's public queries, its signals and what the user sees must stay exactly as they are.

Today PreviewCanvas keeps the picture's whole life in its own members. It holds the path, the Picture state, the problem text, the native size from the header, a decode counter, a request number and the size being decoded, a noLarger_ flag, a shared Mailbox that decodes may outlive the canvas through, the levels_ vector of halvings, and a fitted_ copy. LoadPicture, RequestPixels, Receive and ImageForSize drive all of it, and the destructor has to clear the mailbox so late decodes find the canvas gone. The same class also composes HandEdits in MoveEdit, ResizeEdit and TurnEdit, with unit handling, the undo labels and the turn step living in its source file. None of that state is about drawing. It is there only because the widget was the first place that needed it.

I plan to move the picture side into a PictureLoader that the canvas owns by value. The canvas keeps Picture and kStandInSize as aliases of the loader's, so callers and tests that name PreviewCanvas::Picture or PreviewCanvas::kStandInSize keep compiling. picture(), pictureProblem(), pictureNativeSize(), preparedSize() and decodeCount() become one-line forwards. The loader emits arrived when pixels land, which I connect to update(), and pictureChanged, which I forward as the canvas's own signal. With the Mailbox and its atomic inside the loader, the destructor can be defaulted, and QThreadPool, atomic and memory drop out of the canvas. The constructor used to call AllowLargePictures(). I still need to check that the loader now does that once, or the canvas would lose large pictures.

I am not reaching for a free function that decodes, which the existing PreparedPicture might suggest. The request numbering, the "only the latest counts" rule and the cached halvings are state, and they belong together with the thread handoff. A QObject with signals keeps delivery on the window's thread just as the mailbox did.

DevicePixels moves next to Halved and loses its `most` argument. It now caps at ten million and keeps the rule of at least one pixel, including for lengths that are not finite. The old cap of kMostPixelsPerScreen times the screen's long side has to survive somewhere, probably in the loader's request logic. I need to confirm that, or huge drawings would ask for enormous decodes.

For dragging, the press-time snapshot of settings and placement becomes an Overlay::DragStart, and the edit-building functions go to HandPlacement along with the undo labels, kTurnStep and the fraction-unit fallback. The canvas keeps only a new OnScreen helper, which maps a widget point into screen pixels using the screenRect stored at the press, and it passes those points on. That removes the Vocabulary include. Nudge still builds an edit, and whatever it used from the removed helpers has to come from HandPlacement as well. sizeHint and minimumSizeHint get inlined at 720×430 and 320×200. Other callers of RequestPixels or ImageForSize, if any, need a look.

Tests should pin down that behaviour does not change. decodeCount must not rise on settings changes or repaints. preparedSize must stay empty until pixels arrive. pictureChanged must fire once per new picture and again when it is prepared or found unreadable. Destroying the canvas with a decode still running must not crash. Picture must read Preparing and then Loaded. DevicePixels must return 1 for zero or negative input, ten million for infinity and NaN, and the ceiling otherwise. The drag and turn edits must carry the same fields and labels as before.